The start-keys tests for Plotdesk, Draftor and Layplan each carry their own copy of the same loop. Every copy starts the program at several key delays, some with the processor kept busy, with the pointer resting in turn at different points, and checks each start got the keys. The copies can drift apart and every new program adds another. The repeated start-and-check logic should live in the shared testing support. Each test should only state its program, its per-start settings, its delays and its pointer points.

Right now each TEST_P declares a local Start struct and a table of delay/busy pairs, and loops over that table. For every entry it builds a fresh KStartKeysTry and picks the pointer by cycling through the pointer list. Layplan starts that cycle at GetParam().firstPointer instead of at zero. Each loop sets keyDelayMs and busy, pushes a SCOPED_TRACE describing the start, and expects StartAndTypeTheKey to return an empty string. Draftor and Layplan also copy the picture into each try, or add -nosplash when there is no picture. Plotdesk does not.

I'll add one helper next to StartAndTypeTheKey that takes the program, a template try, a vector of moments and a vector of points, plus an optional first-pointer offset that defaults to 0. Passing a template try covers the picture and argument differences without giving the helper per-program knowledge. The moment struct has to move into the header. The support source now needs gtest for SCOPED_TRACE and EXPECT_EQ. Layplan's std::array include becomes unused.

One edge case is an empty pointer list. The helper should then leave the template's pointer alone rather than take a modulo by zero. The trace text has to stay identical, so that failures still say which start failed and why.